Career calculation items are registered today, but they do nothing useful. Each one reports ready straight away, and running it stops with "the career calculation is not available yet". Users who set up career types can therefore never calculate career commissions. The career items should work for real. They should read the career plan, the special and fixed agreements, the overrun rules and the person level history, and calculate each record. An item whose script cannot be compiled should not show up as ready. It should carry the error, so the problem is visible in the item list before anyone starts a run.

Right now the data module's constructor opens the career types and product person levels. The career item registration in NWMCalcClientScriptBeforeRegister then attaches stub handlers. OnBeforeGetState forces mosReady, OnStart and OnStop only call ItemStarted and ItemStopped, and OnExecuteCalcRecord throws an Exception naming the item's Caption. So a career item looks healthy and then fails on the first record. The calculation engine was simply never wired in. That wiring is what I'm doing now.

The engine needs its data. I'll open record sets for nwmgc_careerplan, nwmgc_productcurrencies, nwmgc_carrerspecialagreements, nwmgc_carrerspecialfixedagreements, nwmgc_careerfixedsettings, nwmgc_carreeroverrun and nwmgc_personcarreerlevelhistory. The orders matter because the lookups will probably walk these sets by key. The career plan sorts by producttypeid (with the true flag), then inv, invuv and id. Both agreement tables sort by carreertypeid and producttypeid, each with the true flag, then id. The overrun table sorts by producttypeid and id. The level history is filtered on calcpassid 0, so it holds the live rows and not rows tied to a calculation pass. The header gains TCareerSettings, TCareerSpecialProvision and TCareerPlanLevelResult to carry a career type's settings and what one level gives for one booking. I'll also include the provision tables plugin, which the engine probably relies on for provision lookups.

Scanning the plan per record would be slow, so I'll build in-memory indexes for the plan, the person levels and the special agreements. The risk is stale data. I'll hook OnAfterRefresh on those three record sets to clear FPlanIndexed, FPersonLevelsIndexed and FSpecialAgreementsIndexed, so the index is rebuilt lazily after any refresh. This is simpler than tracking individual row changes. The fixed agreements, fixed settings and overrun sets get no such hook yet. I'll note that and check whether anything caches from them.

The handlers become thin lambdas that forward to DoOnBeforeGetStateCarreer, DoOnStartCarreer, DoOnStopCarreer and DoOnExecuteCarreer. Order matters here. On start, ItemStarted runs first so the module's bookkeeping is up before the career setup can fail. On stop, DoOnStopCarreer runs before ItemStopped, so cleanup happens while the module still counts the item as running.

For the state, I'll call PrepareCareerScript on the item while it is being built. The ready check then reflects a script that really compiles, instead of failing later at start. This is cheaper than compiling in every OnBeforeGetState call, and it still lets the state handler report an error. The item already holds ErrorPos and HasText for this. To make the error visible, the item listing elsewhere now appends the error string in parentheses when an item is not mosReady and the error is non-empty. There is also a new catalogue alias mechanism, which probably lets this module name the shared level history table under its own name without a second change stamp.

Tests should pin down a few things. A career item with a broken script is not ready and shows its error text in the listing. A valid one is ready. Executing a record no longer throws the old message. Refreshing the plan, person levels or special agreements clears the matching index, so a changed plan row is used on the next record. The catalogue tests already cover that an alias resolves to its base table's schema, that an alias to a missing table stays unknown, and that a name taken twice is refused.